The X connection wrapper sits in the host back-end area and in the host namespace, yet the Qt-side X11 helpers, the tray and selection code and the host back-ends all share it. It should live with the X11 platform code so it no longer reads as a host-only class.

Today this file includes the wrapper from the host directory, and qtConnection returns a host::XConnection. It keeps a QPointer to a wrapper built around Qt's own xcb connection, parented to qApp, and rebuilds it when the underlying connection changes. This function is declared in the qv::x11 namespace, next to connection(), and the tray and selection-watch helpers call it. That puts a host-namespace type in the middle of x11 code. Its own header even forward-declares qv::host just to name it. Moving the class into qv::x11 and into the x11 directory makes the ownership read correctly.

Here only the include path and the type name change. The wrapper's lifetime and the main-thread assertion stay as they are. Other places have to follow: the forward declarations in this header and in the host-services header, RandrGamma's options and member, the window-shape code's using-declaration, and the workspace test. The build files probably need the moved source too. A plain rename needs no new behaviour test. The existing test that shares one connection between workspace and idle should still build and pass under the new name.